When a wake attempt fails and the program had no CAP_NET_RAW, so it could only ping the target, the report wrongly says the machine "sent nothing that reached this segment". It should say that the machine did not answer ICMP echo at the asked address, and that nothing else of it could be seen without the capability.

Today SentProblems builds its first line from the count of magic packets, the MAC, how they were sent and kWakeRounds. It always ends with "it sent nothing that reached this segment within N s". That claim only holds when a capture or raw socket was watching the segment. When the console watch runs without capture and falls back to asking by ICMP echo, nothing could see the machine's own frames. The sentence then overstates what was observed and points the user the wrong way.

I'm having WakeOutcome carry an optional address, askedOnly, and choosing the clause from it. The duration suffix and the other problems stay as they are. The segment watch is told the echo address when it is not passive, and it fills this field into outcomes that have sent packets. That keeps SentProblems a pure formatter. The test should set askedOnly on an unwoken outcome and check for "it did not answer ICMP echo at" with the address. It should also check that a woken outcome still yields no problems.